The test that checks the verbose trace masks the access-point password loops over its expected fragments in an awkward way. Each string literal becomes a temporary QString bound to a reference, which compilers can warn about. The loop should iterate the literals as they are and keep the same checks and failure messages.

In TheTraceMasksTheAccessPointPassword, the loop runs over a braced list of three string literals. The list is an initializer list of plain character pointers, yet the loop variable is declared as const QString&. So every pass builds a temporary QString from a literal and binds the reference to it. That compiles, but it is a hidden conversion, and compilers probably flag a range-loop variable bound to a temporary of another type. The failure message then has to call toStdString() on that temporary.

I'll declare the loop variable as const char* const, matching what the list really holds. That is better than wrapping each literal in QString or QStringLiteral just to make the types agree. The literals still go to contains(), probably through the same conversion as before (I should check the type of the err fields), and gtest can stream a C string directly, so the message loses its toStdString() call. The three expected fragments and the two EXPECT_FALSE checks on the password text stay as they are. The test should still confirm that each masked fragment appears in the combined stderr of the set and wifi runs.